Chart titles, legend names and axis labels that contain an apostrophe, a control character or bytes that are not valid UTF-8 can end up in the SVG as they are, which can leave the file malformed. Every such label should still produce a well-formed SVG.

The existing test shows that the SVG writer already escapes &, < and > in labels: "Gain & loss <dB>" comes out as "&amp;" and "&lt;…&gt;". It probably copies every other byte unchanged. An apostrophe then breaks any single-quoted attribute that the text might go into. A C0 control character such as \x01 is not allowed in XML 1.0 at all, even as a character reference. A lone Latin-1 byte such as \xe9 is not valid UTF-8, so a strict parser rejects the whole file.

I want one escaping step that all chart text goes through. It writes the apostrophe as &#39;, drops control characters, and replaces each invalid UTF-8 sequence with U+FFFD, not the whole label. I am adding the test to the existing legend test. It sets the title of sample() to "it's\x01 caf\xe9" and expects ">it&#39;s caf\xef\xbf\xbd</text>". That pins down three things: the control byte disappears without leaving a gap, the space after it stays, and the stray byte becomes the three-byte replacement character. Tab and newline are legal XML characters, so I still need to check how the escaper treats them.